Today the SIP user agent can only exercise the plain offer/answer flow. The caller always puts its SDP offer in the INVITE, and the listener always rings with a 180 that carries no body. That leaves the unusual flows untested: early media, where a 183 carries the SDP answer before the call is answered, and delayed offer, where the INVITE has no SDP and the offer comes back in a reliable provisional response or in the 2xx. I want both sides able to produce these flows on request, with the usage text and header comment describing them, so the library's handling can be checked end to end.

The front end parses flags for two modes. In listen mode the parser in parseListen knows --ring, --answer, --reliable, --timer and the rest. In call mode parseCall knows --hold, --auth, --reinvite-after, --info-after, --timer and so on. The options structs and the behaviour live in the listener and caller sources. Nothing in this file lets a user ask for a 183 with SDP or for an INVITE without a body. So even once those files learn the new flows, nobody can reach them from the command line.

I'm adding an earlyMedia field to ListenOptions and a delayedOffer field to CallOptions. Each is a plain boolean switch, so the wiring here is one branch per parser, in the same style as --reliable and --quiet. They go in parseListen and parseCall, whose flag matching already returns false on an unknown argument. I'll keep them as separate flags rather than making --reliable take a value, because early media is meaningful without reliability. The listener falls back to an unreliable 183 when 100rel isn't supported or --reliable isn't given. Folding the two together would blur that.

The usage string and the header comment both have to grow. printUsage shows the flags in brackets on the listen and call lines, and the comment block at the top of the file mirrors it, so both get the same bracketed additions. The comment also needs to explain the semantics, because they are subtle. With early media, the listener sends 183 with the SDP answer in place of the 180, but only when the INVITE had an offer. An INVITE without SDP still gets a 180. The final answer is scheduled after the ring time without waiting for the PRACK. It is the library that holds the 2xx until the reliable 183 is PRACKed, as RFC 3262 section 3 requires. An INVITE without SDP gets our offer in the 2xx and the answer in the ACK. An SDP offer arriving in a PRACK is answered in the PRACK's 200. On the caller side, delayed offer sends the INVITE bare and answers the callee's first offer. The answer goes in the PRACK if a reliable provisional response brings the offer, otherwise in the ACK.

One edge case deserves a sentence in the comment. Under --early-media the listener no longer waits for the PRACK itself, which differs from plain --reliable, where a reliable 180 rings on only once its PRACK came. The phrase "without waiting for the PRACK itself" makes that explicit, so nobody reads it as a regression. Another case is a caller with delayed offer talking to a listener with early media. There the INVITE has no SDP, so the listener sends a 180, not a 183, and the offer moves to the 2xx. The caller's takesOurAnswer then answers that offer in the ACK.

Nothing else in this file needs to change. The existing help path already prints the usage text, and bad flags still exit 2 through the same unknown-argument route.

Tests should pin down four things. Both flags parse in their own mode and are rejected in the other mode, so --delayed-offer is unknown to listen and exits 2. A listen with --early-media --reliable sends a reliable 183 with an application/sdp body to an INVITE carrying an offer. A call with --delayed-offer against a plain listener completes, with our answer in the ACK. And a delayed-offer call against an early-media listener still connects.